The device-thrift pixel test fixture opens its own window and GL render device by hand. It creates a platform window, shows it, builds a Render_D3D with a PlatformDisplaySystem, enumerates modes, creates the device and casts it to a GLDevice. Other end-to-end render tests probably repeat this same sequence, so the copies can drift apart. I want this fixture to use the shared e2e window-and-device setup instead of its own copy. The test should behave exactly as before, including skipping when no X display is present.

Right now DeviceThrift::SetUp does everything itself. It skips when DISPLAY is unset, fills a platform::WindowDesc (title, 800 by 500 client size), creates and shows the window, builds a Render_D3D on a PlatformDisplaySystem, calls EnumerateModes and CreateDevice(*window_, false, -1), then dynamic_casts Device() to platform::GLDevice. It asserts on both the window and the device. The fixture owns the window and the render through unique_ptrs. The only later use of the window is window_->NoteExposed() in OnlyAFrameEqualToTheLastShownOneIsDropped.

I'll swap that in for a RenderWindow member from tests/e2e/RenderWindow.h and call opened_.Open with the same title and size. It exposes render (owned), device and window. ASSERT_* inside a helper only returns from that helper, so SetUp has to check HasFatalFailure() right after Open and return. Without that check, LoadShaders and the font load would run against a null device. I still need to confirm that Open asserts on window creation and on the GLDevice cast the way the old code did.

render_ becomes a non-owning Render_D3D* taken from opened_.render.get(), and device_ is copied from opened_.device, so the test bodies using them stay as they are. The NoteExposed call goes through opened_.window. Member order matters for teardown. opened_ is declared after cwd_, as the unique_ptrs were, so it is destroyed before the working directory is restored, same as today. Any TearDown that touches render_ still runs while opened_ is alive. No new test is needed. The existing pixel tests, including the 2u frame counts around NoteExposed, should pass unchanged.